The About dialog builds its labels and OK button by hand: it creates each widget, then sets its object name in a separate step. Other windows build widgets through a shared helper. The About dialog should use the same approach so they stay consistent, without changing the widget names, texts or behaviour.

Right now frmAbout's local label lambda creates a QLabel with the text and `this` as parent, sets its object name from the given C string, and adds it to the layout. The OK button is built the same two-step way and named "cmdOK". I want to switch both to kit::label and kit::button from foundation/ui/WindowKit.h, which take the parent, the object name and the text in one call. The lambda stays as the single place that adds labels to the layout, so the conditional labels such as lblWeb keep working unchanged.

The names are what matter most, because other code probably looks these widgets up by name. I still need to check that the kit helpers set the object name exactly as given, and that they add nothing unexpected, such as extra styling or a different parent. The button keeps setDefault(true), its connection to accept, and its right alignment. A test should create the dialog and find lblWeb (when strWeb is set) and cmdOK by name. It should then check their texts, confirm cmdOK is the default button, and confirm that clicking it accepts the dialog.